The installer window builds install-folder paths by hardcoding '/' as the separator. On Windows this produces mixed-separator paths such as "C:\Program Files/Brand/Product/" in the install-path edit box. The displayed folder should use the platform's native separator consistently.

Right now the local WithSlash helper appends '/' whenever a non-empty folder doesn't already end in '/'. A base that ends in '\' therefore gets an extra '/'. SetEditInstallFolder then joins brand and product with literal "/" strings, so on Windows the edit box shows forward slashes mixed with backslashes. The platform file utilities already offer WithTrailingSeparator and kPathSeparator. Using those, instead of adding a backslash case by hand, keeps this file in line with the other UI and platform files that are being moved to the same helpers.

One edge case matters. WithSlash must still return an empty string unchanged, so the base-empty check has to remain. WithTrailingSeparator probably appends to an empty string, as NormalFolder's use suggests. A test should pin down three things: an empty base stays empty, a base already ending in either separator gets no duplicate, and brand and product are joined with the native separator.